The RabbitMQ bridge test that checks a job's retained result relies on fixed sleeps. It reads what a fresh subscriber gets within a set window, and it reuses a helper meant for mosquitto to check that the result is cleared. On a slow node this can flake. The test should wait for the retained result to actually arrive, and it should poll against the RabbitMQ node until the cleared result has gone.

Today `retainedAt` subscribes a fresh client, sleeps 300 ms and returns whatever came in. The first check asserts that exactly one retained message is there. If the RabbitMQ node is slow to replay it, that check fails for no real reason. The clearing check goes through `waitRetainedOnly` with an empty allowed list. That helper is being moved to `testsupport::retained` with its QoS 2 sync marker, and RabbitMQ cannot take that marker. So this test has to stop using it. I give `retainedAt` a minimum count. With 1, it waits until the message has come, not for a fixed time. With 0 there is no end marker to wait for, so it keeps the 300 ms window.

For the clearing, I wrap `retainedAt(..., 0).empty()` in `testsupport::waitUntil`. A result that lingers for a while gets retried, not failed. The message on failure should say that the end of the transaction leaves the result retained. One edge case remains: an empty read only means nothing came within the window. A late retained message could slip past that. I accept this because the broker gives no better signal.